The test sources do not follow one layout. Some use a 2-space indent and others 4. Access specifiers sit at different depths. Include order differs from file to file. Many lines run well past the column limit the rest of the project keeps, such as long string arguments, long assertions and range-for headers.

The files should be brought into line with the project's formatting style so that a formatter run over them changes nothing. Behaviour must not change, and no test may gain or lose a check. This matters because mixed layout makes reviews noisy, and later edits start formatting wars.

This is a pure formatting pass over the start-up and run tests and their siblings. `StartUpTest` puts `protected:` at column zero, while the style elsewhere indents access specifiers by two inside a four-space class body. Several lines are longer than the limit. Examples are the `runtime_url` setting, the `ASSERT_EQ` around `db::Transaction::createDatabaseFile`, and the range-for over `Case{...}` entries in `ConnectionServiceWritesTheValuesAgain`, along with its `EXPECT_EQ ... << c.text`. The sibling files show the same faults. The database fixture header also uses a 2-space indent and lists `<gtest/gtest.h>` after the Qt headers, where a sorted include block would put it first.

I would let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only drift again, and running the tool is the very check I want to pass later. So I accept its choices even where they look a little odd. One such choice is how it now breaks the brace-initialised `Case` rows in `FailuresShowTheirBoxesInOrderAndEndTheProgram`: once a row overflows, every field goes on its own line, so the lambda and the trailing `{true, true}` each get a line of their own.

The edge cases are the places where reflowing could change meaning. The Chinese message literals must stay byte-for-byte the same. In the backup test the formatter splits a long `QStringLiteral` into adjacent literals inside the macro. That should still concatenate into the same text, but I want to confirm it compiles the same way under the `QStringLiteral` macro, and confirm the split falls between whole characters. Streamed `<<` messages on `EXPECT_EQ` and `ASSERT_EQ` must stay attached to the same assertion. The lambda bodies in the case tables must keep their `ASSERT_EQ` inside the lambda. The include reordering in the fixture header should be harmless, because gtest does not depend on the Qt headers coming first, but it is worth a build to be sure.

Beyond these files, probably every test file under the same directory needs the same pass so the whole tree is formatted consistently. The formatter configuration the project relies on should be the one that decides, not my judgement for each file.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite builds and passes unchanged. The same test names, case counts and messages should show up, and a second formatter run over these files should leave them untouched.